When no device manager such as udev tells libusb about devices coming and going, the transport sees the bus only as it was when it first looked. A unit plugged in after the first `OpenUnit` is never found. A unit pulled out and plugged back in at a new address cannot be opened. A unit that was pulled out still shows up as present, with an error. Each `OpenUnit` call should reflect what is plugged in now, with correct unit counts and no stale error text, hotplug support or not.

Today `OpenUnit` clears the error and count, makes sure a context exists, and counts units through `CountUnits`. With exactly one unit it closes any earlier pipes and calls `OpenPipes`. Because `OpenPipes` returns nothing and only fills `openError`, the caller cannot tell "the device is gone" apart from a genuine failure such as access or a missing interface. Without hotplug, libusb's list never changes, so every later open works from that stale list.

I'll move the counting and opening into an `Impl::LookForUnits` that returns false when the list may be out of date. That covers two cases: no unit was seen, or `OpenPipes` failed with `LIBUSB_ERROR_NO_DEVICE`. `OpenPipes` therefore has to return the libusb code of the step that failed. `OpenUnit` then refreshes libusb's view and looks again only in those cases. I still need to check how the refresh is best done for the libusb version we build against. I don't want to refresh on every open, because that would throw away a working view for nothing. Treating every open failure as stale would also be wrong: a busy interface or missing endpoints are real answers, and retrying would only hide them. Two or more units, or a context that cannot be created, report "not stale" so they keep today's behaviour.

The test turns hotplug off on the scripted bus and is parameterised over three changes made between two opens. The first is a unit plugged in after a first open that found nothing. The second is a unit re-plugged at a new address. The third is a unit pulled out. For each case the test pins down the result of the second open, `DeviceCount`, an empty `OpenErrorText`, and whether `Identify` succeeds.